The record tree model, and the views, list model and password bar built on it, give out writable CPasswordInfo pointers to records the document owns. To do that, the model casts const away from what the document and its notices hand it. Nothing in the UI should change a record directly: edits are meant to go through the document's operations so that notices go out and the views stay in step. The model and everything that reads records through it should hand out read-only access, so the compiler enforces that rule instead of a comment.

CRecordTreeModel holds its groups and accounts as plain CPasswordInfo pointers. The sources it reads give only const access. SortedTree gives STreeGroup entries whose m_pGroup and m_accounts are const pointers, and SRecordNotice carries a const m_pRecord. So Reload and Apply each use const_cast to fill SGroupNode. The comment in Reload already says records are only changed through the document's operations. The casts undercut that, because RecordOf and AccountAt then return mutable pointers to any caller.

The real fix is to make the model's storage const. SGroupNode::m_pGroup becomes a const CPasswordInfo pointer and m_accounts becomes a vector of const pointers. With that, the casts in Reload and Apply simply go away. The alternative is to keep mutable storage and only const-qualify the return of RecordOf. That would leave the const_casts in place and still let private members mutate records, so I prefer to fix the storage. RowIn takes the account vector by reference, so its parameter type has to follow. AddGroup and AddAccount take the pointer that gets stored, so they take const pointers now. The rest of the private helpers already take const pointers. The temporaries pMoved in ResortAccount and MoveAccount must become const too, or they would not compile against the new vector type.

On the public side, RecordOf and AccountAt return const pointers. That spreads to every caller. CRecordListModel::RecordOf forwards through mapToSource and CCofferView::RecordOf forwards too, so both change their return types. Inside CCofferView, EditAccount, DeleteAccount and OnLabelEdited keep the record in a local that becomes const. Looking at what they do with it, they only read it: Group, Account, TextView, and FillAccountDlgData with a dereferenced record. Probably FillAccountDlgData already takes a const reference, but I should confirm that when it builds. If any of these paths did write to the record directly, that is exactly the kind of bypass this change should expose. Such a write should move into a document call, not get a new cast.

The password bar keeps m_pCurAccount, and its CurrentRecord helper reads from CRecordListModel. Both become const. The bar's test and the benchmarks hold that member and RecordOf results in locals, so those locals need the const too. The test fixture's own RecordOf wrapper and its declaration follow the same way. I'll let the compiler find any other reader I've missed, since each one will fail to convert.

Edge cases are minor because no behaviour changes. Comparisons by pointer identity stay the same: NodeOf, RowIn's std::find and IndexOf already take const pointers, and comparing const against const is fine. The one risk is a caller that uses the model's pointer to hand a mutable record to a document operation expecting non-const. That would now fail to compile and would need that operation to accept const, or to look the record up itself. I'll check the document's signatures as the build reports them. The row moves in ResortAccount and MoveAccount shift pointers around without touching the records, so constness doesn't affect them.

Testing-wise, the existing view, bar and model tests should pass unchanged once their local types are updated. What I most want pinned down is that editing, renaming, deleting and moving accounts still updates the tree and the bar through the document's notices. The bar test that checks edits elsewhere keep the choice already covers that path, and a build with no const_cast left in the model is the structural check.